When the X server connection breaks, Qt's X11 platform calls exit(1) from inside the message loop. This happens in a session with no session manager, or when XWayland ends. Calidor then quits without saving its settings, and the user's changes are lost. The settings should still be saved from memory in that case, with any failure reported on stderr.

Today SessionEnd saves on two routes. One is an end signal arriving through the self-pipe. The other is the session manager's commit request; both call End(). A broken X connection takes neither route: Qt calls exit(1), which runs atexit handlers and static destructors. I register a static SaveOnExit with std::atexit once, guarded by a function-local static. If registration fails, I warn on stderr. The handler finds the live object through a file-scope pointer, so I keep previous_ to restore it in the destructor if objects nest. It must not call End(), because removing the tray icon would talk to a display that is gone. So it only calls monitor_.SaveSettings() and reports the result, catching std::exception and anything else. A wrapper that installs an X IO error handler is probably more fragile than the exit hook.

Edge cases: ended_ stops a second save after a normal End(). The handler returns early if no object is watching. I also skip the save when exit comes from a thread other than the one that built the object, since it could meet a handler halfway. Tests should check four things: a save on exit(1) while the object is alive, no save after a normal end or after destruction, a stderr message on failure, and no display calls from the handler.